Splitting a large file's lines always uses every core, even when the read-ahead runs beside the toolkit's start, which needs a core of its own. Callers should decide how many threads split a file, and the split benchmark should keep measuring with all cores.

Today countLines decides on its own to split files from a size threshold on across all cores, in pieces of at least a minimum size. That suits a plain ReadLines, but the background read-ahead in ReadLinesAhead competes with the toolkit's start-up, so it should use one core fewer. I am making the thread count a parameter of countLines and readWhole. The alternative, guessing inside countLines whether it runs in the background, would hide a policy in the splitter that belongs to the caller. ReadLinesAhead passes the core count less one, but at least one. ReadLines and this benchmark pass all cores, at least one.

The edge case is hardware_concurrency returning 0, which is why every caller clamps it before passing it. The benchmark needs <thread> for that. I keep it on all cores so its figures stay comparable with earlier runs. A test should check that countLines gives the same line count and pieces that cover the whole file for one thread and for many.